Older Chrome "Copy as cURL (cmd)" output does not wrap arguments in ^" like current copies do. It uses plain double quotes and writes each quote inside them as ^\^". It also uses CRLF line ends with caret continuations and escapes braces as ^{ and ^}. Such commands should import with every header and the JSON body intact, the same as newer copies. When a cmd command's quoting is broken and a quote runs past a line end, the import should fail with an error. Building a request that silently lacks the options after that point is worse.

The cmd table already covers copies quoted with ^", caret escapes such as ^<, ^> and ^% inside them, and plain-quoted commands with a caret continuation. I still need to check how the tokenizer handles ^\^" inside a plain double-quoted word. That sequence has to yield a single literal quote, so sec-ch-ua comes out as "Google Chrome";v="107", "Chromium";v="107". In the --data-raw value, ^{ and ^} have to become braces, giving {"q":1}. That body should be detected as JSON and pretty-printed as "{\n  \"q\": 1\n}", with the method inferred as POST. The continuations end in \r\n, so a caret before CR LF must join lines just as it does before a bare LF.

Another risk sits next to this one. If a copy uses ^" inside plain quotes without the backslash, the quote state flips at the wrong place. A quoted span can then run across the line end and swallow the next -H options as text. The same happens with an unclosed quote after the URL. For cmd input, a quote still open when the line ends almost always means the copy is damaged. I prefer refusing the command over reading the newline as literal text and carrying on. Carrying on would produce a plausible request with headers quietly missing, and the user would not notice.

For the first broken case I expect "Thiếu giá trị cho cờ `-H`", probably because the cut-off span leaves an -H with no value. For the unclosed quote after the URL, the URL word swallows the rest of the input, and I expect "Không tìm thấy URL trong lệnh cURL.". I have to confirm the refusal path really produces these two messages and not some generic error. The refusal must not fire on the valid CRLF copy above, because there every quote closes before its line end.

The tests should pin the full parsed request for the older-style copy: the URL, all four headers in order, the body type and the formatted body. They should also pin the exact error text for both broken inputs, so that a later loosening of the tokenizer cannot bring back silent option loss.